When a gun file is opened, or the torch window comes back after Return to main, the particle injector no longer counts as placed, even though its position was deliberately set. Choosing another burner or nozzle then moves it back to the default spot beside the nozzle exit, silently discarding the placement the file held or the user typed. A placed injector should stay where it is through later nozzle changes. Only an injector still at its default, as in a fresh window, should follow the nozzle. Otherwise a repeated run or a resumed session ends up with a different injection geometry.

Today the injector geometry in particles::GeometrieInjection has a PlacedByUser flag. While it is false, choosing a nozzle moves the injector to its default place: on the flame tab the X coordinate becomes jet::GeometrieTuyere.XENDExterne plus 0.004. Once the user types into the injector boxes, the flag is set and the injector is left alone. The existing gun-file test describes the current rule. A gun file's injector survives Open and the window's next load, but a nozzle chosen afterwards moves it to its default place again, and the test checks that the place differs from the saved one.

That rule is the problem. Positions that come from a file, or from a set-up kept across Return to main, are treated as unplaced because nobody typed them in this session. The flag probably gets cleared, or is never set, when the window loads its values from a file or from the kept set-up. A placement that was deliberate, just made earlier, is then lost at the next nozzle choice.

The fix I want is that the flag travels with the position. When an injector comes in from a gun file, or is still marked placed when the window reloads after Return, it counts as placed. I could instead compare the loaded coordinates against the default for the current nozzle and treat any mismatch as placed. That guesses, though, and it misfires when a deliberate placement happens to equal the default. Keeping the flag meaningful is simpler and says what we mean. The production side still needs a look: the file-open path, the Return-to-main handling and the window's load at Show all have to keep or set PlacedByUser, not reset it.

The gun-file test flips its last expectation. After picking the next entry in whichever nozzle combo the current tab uses (Bruleur on tab 0, PhiTuy otherwise), the six exit coordinates must equal the saved ones. Its leading comment changes to say the injector counts as placed.

I also want a new test for the Return path. It starts from a fresh window and asserts the flag is false. On tab 0 it picks the next burner and checks that the default injector follows it, at XENDExterne + 0.004. It then types 0.007 and -0.012 into the exit X and Y boxes through particles::enterInjectorBox and asserts the flag is now set. Next it triggers Return and asserts the window is no longer loaded, then takes a new instance and shows it. With the tab back at 0, the coordinates must read 0.007 and -0.012, and picking another burner must leave them unchanged. This pins three things: the default still follows the nozzle, the kept set-up is what the next load reads, and a nozzle change after Return respects the placement. I compare the typed values exactly, because they are set, not computed.

There are edge cases I keep in mind. The fresh-window case must keep its old behaviour, so the new test checks it before anything is placed. A gun file switches to whichever tab its torch kind needs, so the gun test picks the combo from the current tab. Separately, the dialog-case instantiation at the bottom of the file gets a formatting change only; its entries and parameters stay as they are.